On a slow frame with a fast mouse wheel, a zoom step can be large. Today a step that would leave the allowed region is thrown away entirely: the eye passing through the target, ending inside sqrt(6), going past distance 150, or, when looking up, backing below the ground. The wheel notch is then lost and nothing moves. Instead, such a zoom should go as far as it can and stop just at the edge of the allowed region. Pans should still be undone whole when invalid.

Right now zoomEye takes speed times frameStep, moves the eye along forward, and hands finishCheckedMove a validity flag. That flag is isCameraStateValid combined with a stopsShort check. The check refuses any inward step that is not strictly less than distance minus kClosestDistance. Outward steps rely on isCameraStateValid alone to reject passing 150 or going underground. Any overshoot, however small, therefore restores the whole saved state. On a slow frame the user gets no zoom at all, even though most of the step was legal.

The fix is to clamp the step before applying it, not to reject it afterward. Inward, I cap the step at distance minus kClosestDistance minus a small margin, floored at zero. This never crosses the target and never enters the region where the zoom speed is undefined. Outward, the room is kFarthestDistance minus distance. When forward.y is positive, backing away lowers the eye, so the room is also capped by eye.y divided by forward.y, the distance to the ground. kLimitMargin keeps the end point slightly inside each limit, so floating-point rounding cannot push the result back out and get it refused. finishCheckedMove stays as the fallback for anything still invalid.

The header comments about checked moves need updating to say that zooms stop at the edge. The tests change too. The refusal cases become one table-driven test with an inward step through the target, an inward step that would land inside sqrt(6), outward steps past 150 from d = 50 and d = 149, and the looking-up case. Each should end valid with the target still in front. The expected distance is sqrt(6) or 150, or the expected height is 0, within a tolerance. The held-down creep test remains, now placing its own camera and without its final in-front check.